The desktop accessibility tests can only read the AT-SPI tree of the running process. They cannot trigger any node's action the way a screen reader user would, so nobody can check that the close button on a document tab actually closes that document. They also cannot pick one subtree out when several nodes share a name. A document's file path names both its tab and its panel, and the tests grab whichever comes first. The tests need to be able to invoke "click" on a named node and to narrow a subtree lookup by role, so the new tab and list exposure can be tested properly.

Right now accessibleTree runs the Python reader (/usr/bin/python3 with ACCESSIBILITY_TREE_READER and the pid) inside a waitUntil lambda. It waits up to 60 seconds for the reader to stop and then collects its exit status with waitForExit. It keeps the output in said and fails that attempt on a missing end, a signal, or a nonzero exit code. Only after that does it parse the tab-separated lines. The outer waitUntil retries for up to 90 seconds while the bridge registers the application. All of the process handling is tied to that one use.

I want a clickNamed(name, pid) that asks the same reader to perform "click" on the first node with that name. The bridge has to keep answering, and only the reader talks AT-SPI. So I'll move the launch-and-wait part into a helper, runReader(args, said), that puts the given arguments after the script path and returns whether the reader exited cleanly. accessibleTree then calls it with just the pid and parses said rather than reading reader.output() a second time. clickNamed passes the pid, "click" and the name. I could have written a second, separate copy of the launch code, but two copies of the timeout and exit-code logic would drift apart. The reader script itself needs a "click" mode, and I still need to check it matches on the name and exits nonzero when no node matches. That nonzero exit is how clickNamed reports "there is none".

clickNamed doesn't retry. The action only makes sense once the tree is already up, and clicking twice could close two things. It records a failed expectation that includes whatever the reader printed, the same way accessibleTree does. Because using waitUntil moves into the helper, accessibleTree now calls testkit::gui::waitUntil by its full name.

Next, subtreeNamed gets an optional role, defaulting to empty so existing callers don't change. A node is skipped when its name differs or when a role was given and doesn't match. The walk over children is unchanged: it collects the nodes that follow at greater depth. This is needed because a document's path names both the "panel" and the "page tab" in the notebook. The tab test wants exactly two nodes back, the tab and its close button "Chiudi <path>". It would break if the panel came first.

The header needs the new declaration and the extra parameter. Tests should pin down three things. First, each tab subtree has exactly two nodes, in the right roles and states, with one and with two documents open. Second, clicking "Chiudi <path>" closes that document and leaves one page with the other tab and its button still there. Third, the certificate details list gets read by its name.